The exchange engine wakes the program for every byte, or every small burst, that the serial port reports while an answer comes in. On a line that keeps its baud-rate pace this costs many wake-ups per answer, where one would do. The polling tick also adds its own delay before the next request. The wanted outcome is one wake-up per answer on such lines, with the next request sent as soon as that answer is whole. Lines that do not pace, such as pseudo-terminals, and lines that deliver in bursts, such as USB or Bluetooth adapters, must keep working as they do now.

Right now the port's data callback, while Timer2 is active, calls Timer2Timer for every report unless a tick is running, in which case it only sets missedBytes_. After a request, PollTick sets awaitingAnswer_ and seenWriteIndex_ and leaves the port listening, so every chunk of the answer wakes us. On a line that keeps its pace, the answer cannot be whole before the request and the answer have both crossed the wire. Waking earlier does no useful work.

My plan is to let the port look once. The look falls due after the request's bytes (8 plus DataBytes), plus the expected answer size, plus the gap the tick would wait anyway: 1 ms after a read, 2 ms otherwise, turned into byte times. I can't know the answer size in advance, so I remember the last answer's size per request, keyed by an FNV-1a hash of Object, Method, Value, Length and data. I fall back to 8, the least frame. If that look finds the answer whole, the callback calls Timer1Timer at once, because the look came when the tick would have. If bytes arrive but the frame is not complete (State 1..7), I look again for its rest. Otherwise I use BytesToComplete as before. A single timed look is better than simply raising a byte threshold, because it also covers the gap and keeps the request rhythm.

This has to be gated. A pseudo-terminal delivers faster than its rate, and adapters pause inside answers. So I only look after PaceEvidence answers in a row that kept pace, and only while learnedPause_ times PauseFactor stays within QuietInterval. Those pauses are learned only by listening, so even on a good line every PaceCheckEvery-th request is listened to in full, which notices a line that has stopped pacing. I also need flags for the port state: listening, a look pending, the look being the answer look, in a report, and unarmed until the next request goes. The callback needs inPortReport_ set around Timer2Timer, and sendNow_ consumed with std::exchange.

A test should pin down several things. Pacing should be learned only after four paced answers. The look size should be sentBytes plus the remembered answer plus the gap. An answer whole at the look should trigger the next request immediately. A short or late answer should fall back to looking for the rest. The periodic listened request should happen. A pseudo-terminal or bursty line should never enter look mode.